The per-user folder the program keeps its files in is not checked when the program starts. When it exists, it may be writable by group or others, or belong to another account, and the program uses it anyway. At start the folder should be created private when missing, with any missing parents. A folder of the user's own that others can write should lose that write permission. A folder that belongs to someone else, or a path that is not a folder, should be reported so the caller does not use it.

Today the platform layer has MakeFolderTree, which creates a path with a given mode, and nothing that judges a folder that is already there. I am adding a routine that returns one of four results: Ready, MadePrivate, NotOwned and Failed. It first calls MakeFolderTree with 0700. It then opens the final path once with O_DIRECTORY and does both the fstat and any fchmod through that one descriptor. That way the folder whose owner and mode are checked is the same folder that gets changed. A chmod by path after a stat by path could act on something different. Opening with O_DIRECTORY follows a final link, and I want that: a link the user made to a folder elsewhere is the user's own choice.

For the policy, I do not refuse a folder of the user's own that is too open. I only clear the group and other write bits, masking with 07755, so read and search access stay as they were. Forcing 0700 would change more than needed. A folder owned by another uid is left exactly as it is and reported NotOwned. Any failure to make, open, stat or change it gives Failed.

The test sets umask(0) so modes come out exact, and restores the old umask at the end. It pins down several cases. A nested tree is created 0700 at both levels. A trailing slash still gives Ready. A 0777 folder gives MadePrivate, ends up 0755, and is Ready on a second call. A link to a private folder gives Ready. A plain file gives Failed. A folder chowned to 65534 gives NotOwned with its 0777 mode kept; only root can run that case, so it runs only when chown succeeds. The test uses a ModeOf helper, which still needs a look to confirm it exists and returns only the permission bits.